Long sessions slow down in two hot spots. Sweeping the stage path for collisions recomputes the cosines and sines of tilt, rotation and pretilt for every hazard point at every step, even though a move along x and y never changes those angles. Linking Z also retraces the electron beam on every link, even when nothing it depends on has changed. Both should get cheaper while giving bit-for-bit the same results.

In `move_stage` I build a `SpecimenPose` for each of the `kCollisionSteps` steps and call `chamber_to_holder` for every hazard point. Each call does a fresh `std::cos` and `std::sin` for three angles. I want a reusable `HolderFromChamber` that is set once per step. It recomputes a turn only when that angle's bits differ, so `-0` versus `0` and NaN behave as they do in the plain function, and the results keep the same bits. A tolerance compare would be cheaper to write, but it could change the numbers. `chamber_to_holder` itself becomes a thin wrapper over the same code, so the two cannot drift apart.

In `link_z` I switch from `electron_sample_distance` to `linked_sample_distance`. That memoizes the trace against the committed scene, the edits laid over it, the pose and the beam frame, the last three compared by bits. It keeps nothing while patterning runs or the needle carries a piece. Tests should check that collision stops and linked distances match the uncached results, including across scene edits and tilt changes.